The LHA writer can only write into its own output file class, so the archive builder has to stage the archive in a temporary file and publish it through its own platform-specific rename code. We want the writer to accept any output the caller supplies, such as a staged file from the system utilities. A failed write should also report what the system said, so that a full disk can be told apart from other failures.

Today LhaWriter holds an OutputFile& and calls only write, tell and seek on it. When any of these fails, it returns a WriteStatus that carries nothing but "write" or "seek", even though OutputFile keeps an error() with the system's error_code. I want the writer to depend only on those calls. So I am pulling them into an abstract ArchiveOutput base, with a virtual destructor, write, tell, seek and error. OutputFile derives from it and marks its overrides. Its close, failed and createNew stay outside the interface, because the writer never calls them. A template parameter on LhaWriter would also work, but it would drag the writer's implementation into the header. The codec only needs four calls, and a virtual call per write is cheap next to compression.

In the writer's header, WriteStatus gains a cause field. The writer fills it from out_.error() whenever an output call fails, while read failures leave it empty. The builder then wraps its StagedFile in a small adapter that turns its error-code returns into bools. Tests should check that a failing output's error code arrives in WriteStatus::cause, and that OutputFile still behaves as before.